The GTFS import is only tested end to end, by reading whole feeds and checking what gets skipped. The pieces underneath have no direct tests: reading CSV records from a feed table, parsing times, dates and numbers, measuring along shapes, and placing stations along the line from shape_dist_traveled. A fault in quoting, line ends, size limits or unit guessing would only show up as an unexplained skip count, or as stations at the wrong position. I want focused tests that pin down each of these behaviours on its own, including the awkward inputs real feeds contain.

Today the tests in this file build feeds with ZipBuilder and the GtfsTestFeeds helpers, run readFeed, and look at the timetable, at what was skipped, and at damaged feeds as in NotAFeed. That catches gross failures, but nothing checks the CSV layer, value parsing or positioning directly. Through the whole feed I can't control how bytes arrive, and a one-line slip in the tokenizer looks the same as a legitimately skipped row.

For FeedTable I'll write a small walk helper. It turns each record into a "line:fields" string, marks a malformed line with "!", and ends with how the table finished. Each case then reads as one expected vector. Every case runs through a QBuffer and also through a sequential Trickle device that hands out 1 or 3 bytes per read, so BOMs, CR LF pairs, doubled quotes and quoted line breaks all get split across reads. Going through a zip member wouldn't give me that control over read sizes, so a hand-made QIODevice is the better tool. The cases I care about are these. A byte-order mark is stripped. The last line may have no line end. Quoted commas, doubled quotes and embedded newlines work, and the line number is the record's first physical line, so the record after "two\nlines" is numbered 5. Blanks are trimmed. Empty lines are left out, and a lone CR counts as a line end. Ragged rows keep whatever fields they have. A quote inside an unquoted field is plain text. Text after a closing quote makes that line malformed. A quote that is never closed costs only its own line. An empty table yields just "end". ColumnsByName checks that header names are trimmed, that a missing column gives -1, and that field on -1 or past the row reads as empty.

The Bounds test covers size. A 300000-byte quoted field must come through whole. A record over recordLimit, quoted or not, is reported malformed and reading carries on at the next line. For the overall limit, a device with a known size should fail before the header. An unsized sequential one only finds out while reading, so it yields the header and then "too large". Both outcomes belong in the test.

GtfsValues gets table-driven checks. Times allow one to three hour digits and hours past 24. Minutes and seconds must be two digits, below 60. Missing parts, signs and trailing spaces are rejected. Dates must be exactly eight digits and a real calendar day. Numbers reject decimal commas, nan, inf, overflow and trailing units. Integers reject fractions and 2147483648. validCoordinates refuses 0,0 and latitudes beyond 90 but allows latitude 0.

For geometry I'll place points due north of 50°N, 14°E using metres per degree on the mean sphere. That makes the expected measures exact. GtfsPolyline::locate should extrapolate past both ends. It should also report the perpendicular offset for a point 100 m east. A line whose measures run backwards must keep counting in its own direction beyond its ends.

For GtfsLinePositions, guessUnit must recover metres, kilometres, miles and feet, both from a 5 km shape and from trips between stations 2 km apart with a slightly longer track. With no coordinates at all, small numbers should be read as kilometres. LayingPatterns checks the harder part. A pattern touching two placed stations takes its direction from them. A branch measured from its far end towards the line, against the main line, takes its direction from direction_id and should land at 2700. A station reached only by an untimed pattern is projected between its neighbours, to about 400. The includes need QBuffer, cmath and numbers, and I'll regroup the project headers.